Every SNP request worker inherits BaseRequestForSnpWorker, and each one separately overrides getResultKeys and getScriptName just to return one fixed key and one fixed script name. This boilerplate repeats across the SNP-chip, rSNP and protein workers. The SNP-chip worker should declare its result key and script once, with nothing else duplicated, and its behaviour unchanged.

Right now SnpChipToolsWorker subclasses BaseRequestForSnpWorker. It overrides prepareRequests, which does the real work, and it also overrides getResultKeys, which returns only SnpRequestKeys::SNP_CHIP_RESULT, and getScriptName, which returns SNP_CHIP_SCRIPT. RSnpToolsWorker uses the same pattern with its RSNP constants. Both workers only send a fixed key and script, so I am moving that pair into the constructor of a ScriptElementWorker base. The header then includes that base and declares only the constructor and prepareRequests. I am passing constructor arguments instead of keeping the virtuals because the values never change while a worker exists. The protein workers have one more shared step, so they get a separate ProteinChangeWorker layer rather than this one.

The .cpp file has to forward SNP_CHIP_RESULT and SNP_CHIP_SCRIPT to the new base constructor. The prepareRequests override keeps its current signature. A test should confirm that a SNP-chip run still calls the same script and still stores its output under SNP_CHIP_RESULT. The result should still be written as "SNP_CHIP" on the variation.